Messages written to the log by the unattended backup run are fixed English strings. Elsewhere, log and dialog text is being made translatable. The backup run's sign-in failure errors should go through the same translation path, so a translated build reports them in the user's language.

Today RunUnattendedBackup builds two error lines with literal strings. One is for a failed connection to the company database, and it has the server's reason appended after a colon when the reason is non-empty. The other is for a refused sign-in. These never reach a translator. The restore and verify runs and the shutdown paths are being moved to Tr with contexts, so backup is the odd one out. I'll wrap both literals in Tr under a "backup" context and include translation.h.

For the connection error I keep the reason as a separate concatenation after the translated prefix, as the verify run does, rather than adding a %1 placeholder. That way the untranslated text stays exactly as now, and an empty reason still adds nothing. This relies on Tr's result converting to std::string or concatenating with one, which I should check. The return codes kUnattendedNoConnection and kUnattendedRefused do not change. A test should pin down that the logged text stays byte-identical when no translation is loaded, both with and without a reason.